On the Columns page of the settings dialog, the only guidance on reordering columns is a tooltip, which users easily miss. There is also no explanation of what a partly checked Relative Path entry means. The page should show this guidance as visible text so users understand it without hovering.

At present the Columns tab of TfrmSettings is the TColumnListView added directly as the page. Its only explanation is a tooltip saying a row can be dragged, or moved with Alt+Up / Alt+Down. A tooltip appears only on hover, so most users never see it. It also says nothing about the tri-state Relative Path entry. Partly checked means the column is shown only for recursive scans and playlists, and nobody would guess that from the checkbox alone.

I will wrap the list in a plain QWidget with a QVBoxLayout, keep columnList on top, and put a word-wrapped QLabel below it holding both hints. That widget then becomes the tab. Word wrap matters because the text is long and should not force the dialog wider. I am leaving the existing tooltip in place. The list stays the same object, so any code that reads or writes columnList probably needs no change. A test should check that the Columns tab still contains columnList and that the hint text is visible.